The tests that check which JACK clients this process has wake-up files mapped for are more fragile than they need to be. The plug test relies on a snapshot taken just before the server pauses. The activation test aborts early and leaks its probe client. The helper and its comment should be simpler and describe libjack's behaviour accurately.

Today `clientsMapped` puts the prefix into the path it searches for. It then looks for " (deleted)" only after the match and cuts the name out with offset arithmetic that subtracts the prefix length again. I want it to search for the path plus the prefix, reject any line that contains " (deleted)", and take everything after the bare path. That still yields names that begin with the prefix and is easier to read. The header comment should also stop claiming that the gone server's files are unmapped once a client opens on the next server. It should only say that libjack maps the files of every client on the server it is on, and a gone server's until then.

Two callers need changes. In the plug test, I replace the snapshot taken at pause with a running set of every name seen, and each name must be inserted fresh. I still need to check that `expectNewNames` runs only once per server, or repeated names would fail falsely. In the activation test, the `ASSERT_EQ` on the size skips `jack_client_close(probe)`. Instead I look up the uuid only when exactly one name is mapped, and report the failure against the client name.